A component that subscribes to the database-ready event after it has fired can miss it, or can be handed one that is long out of date. Late subscribers should get a recent ready signal replayed, but not a stale one, so startup code neither hangs waiting nor acts on an old state.

The event bus already replays some publications to subscribers that pass a replay argument to Subscribe, as the existing FailingReplayedCallStillSubscribes test shows with Beacon. For domain::events::DbEvent::Ready, I want replay to depend on how old the event is: a ready signal from a few seconds ago should still reach a late subscriber, and one from well in the past should not. Today this case probably either never replays or replays regardless of age. I still need to check how the bus decides what to hold for replay and where the freshness cutoff lives, so that Ready's timestamp is actually compared against it.

The test has to pin down both sides of that cutoff without depending on timing. I build Ready events with explicit timestamps, 5 and 11 seconds before a captured now, and publish both. Then I subscribe once per age, passing a Ready of that age, and record whether the callback fired during Subscribe. The expectation is true for the 5-second case and false for the 11-second case, so the cutoff must lie between those two ages. Using fixed timestamps instead of sleeping keeps the test fast and deterministic, and it needs the chrono include.